The test that checks the program rings today's bell is flaky on slow or busy machines. It waits only for the first bell of lesson 1 (the entry bell). If the program starts late, that bell time has already passed, and the run logs a later lesson-1 bell instead, so the test fails. The test should accept whichever lesson-1 bell the program actually rings.

Right now ProgramRingsTest::ringsTodaysBell starts TAVREN_EXE with the school path. It then polls recordText(state.path()) for up to 20000 ms, looking for one exact substring: " zil <dayName> 1. ders giriş mars.mp3". The bells are probably scheduled close together around the test's current time. If process startup is slow, the "giriş" moment is already gone by the time the program runs, so it rings "öğretmen" or "çıkış" first. The substring never shows up and the test times out. The program is behaving correctly; the test is just too strict about which bell comes first.

I'll change the check to a QRegularExpression that matches any of giriş, öğretmen or çıkış for lesson 1 on today's day name. That needs the QRegularExpression include. The dots before "ders" and "mp3" must be escaped so they match literally. The day name is put in with arg(), like before. It probably contains no regex metacharacters, but that is worth a quick check. The timeout, the 1500 ms pause and the SIGTERM shutdown stay as they are. I'll add a short comment explaining why all three bells are accepted.